A few lines in the native secret-service code run past the project's line-length limit: the blocking D-Bus call in callNow, the signature of findUnlockedNow, and the queued connect in findUnlocked. The formatter check probably flags them, and long lines are awkward to read and review. Wrap them to fit the limit, with no change in behaviour.

Three lines in this file are too long. One is the assignment of the blocking reply in callNow, where connection.call gets the message, QDBus::Block and the timeout from settings().call.count() cast to int. One is the declaration of findUnlockedNow, whose return type std::optional<NativeSecretService::Lookup> sits on the same line as the name and parameter. The third is the QObject::connect in findUnlocked that ties the watcher's finished signal to Wakeup::wake with Qt::QueuedConnection. The wraps I want are probably what the project's clang-format setup would produce. The reply assignment breaks after the equals sign with the call indented on the next line. The return type goes on its own line above findUnlockedNow. The final Qt::QueuedConnection argument of the connect moves to a continuation line aligned under the first argument.

Only whitespace and line breaks change. No token, argument order, cast or connection type changes, so the timeout, the blocking mode and the queued wake-up all behave as they do now. No new tests are needed; the existing build and tests should pass unchanged, and the format check is what confirms the result. It is worth running the formatter over the whole file to confirm nothing else is off and that its output matches these hand wraps.